When a render is interrupted with Ctrl-C or a termination signal, it can leave temporary files behind next to the outputs. A render writes the mix and one stem per part at the same time, but interrupt cleanup only knows about one pending output. Each new output replaces the one remembered before it, and finishing or discarding any output stops cleanup for all of them. The interrupt handler should remove every temporary file that is still pending when the signal arrives, however many outputs are open at once, so interrupted renders leave no stray files.

Today the signal cleanup state is a single 4096-byte buffer, `pendingTempForSignal`, and an atomic bool, `pendingTempSet`. The `PendingOutput` constructor copies its temp path into that buffer and sets the flag. The destructor and `commit()` both clear the flag, and `onSignal` unlinks whatever path is in the buffer when the flag is set. That works for one output at a time, but a render keeps the mix and several stems open together. Each constructor overwrites the buffer, so only the newest temp file is known. The first of them to commit or be destroyed clears the flag, and after that no temp file is removed on interrupt, even though others are still open.

The handler can only touch plain buffers. A vector of paths guarded by a mutex is therefore ruled out, because it needs allocation and locking inside the handler. Instead I want a fixed array of path buffers with an atomic state per slot: free, being filled, or set. A constructor claims a free slot with a compare-exchange, copies the path in, and only then marks the slot set. That way `onSignal` never unlinks a half-written path, because it only acts on slots in the set state. I'll size the array at 40 slots to cover the mix plus a stem per part. `PendingOutput` needs a new `signalSlot` member, defaulting to -1, to remember which slot it owns.

Edge cases: a path too long for the buffer, or a render with more outputs than slots, gets slot -1. Such an output is not covered on interrupt, which matches the old behaviour for over-long paths. Releasing -1 must do nothing. `commit()` releases the slot and resets `signalSlot` to -1, so the destructor's release afterwards is a no-op. Otherwise it could free a slot that another output has claimed since. The destructor still closes the descriptor and unlinks the temp file if it was not committed, then releases the slot.

A test should open several pending outputs, send a signal to a child process, and check that every temp file is gone. It should also commit or destroy one output before the signal and confirm the remaining temp files are still removed, while the committed target survives.